A benchmark run currently flies the camera path once and reports one figure. That figure cannot show whether the result is stable, and it says nothing about whether the driver draws the scene correctly. I want four things. A run should be able to fly the path several times, optionally after one uncounted warm-up lap, and report how much the laps vary. `--validate` should compare the reference views with the known-good pictures and say pass or fail. A failed validation should give its own exit code, and a finished record should be uploadable. The software-renderer hint should stop suggesting settings the run already uses.

Right now `BeginRun` calls `StartPlayback(ctx)` with no plan, so the player flies the path exactly once. `Report` writes a single result line and, unless the JSON record cannot be written, ends with exit code 0. `TellExpectedLength` quotes only the keyframe count. `ShowProgress` works out the percentage as `pathPositionMs / pathDurationMs`, and that only holds for one pass. `TellAboutSoftwareRenderer` always appends "A run of a few minutes: --size 160x120 --quality low --anisotropy 1", even when the user already passed those values. The player now supports laps: `StartRun` takes a `RunPlan`, `EndLap` keeps or drops each lap's figures, and `BeginLap` sets `pathPositionMs` back to zero. Because of that reset, the old progress formula would climb to 100 % and fall back every lap. I'll switch it to `bench::RunProgressPercent`, which presumably accounts for the lap number. I'll also pass `{laps, warmup}` from the options into `StartPlayback`.

On the report side, `MakeReport` has to carry `warmup` and `validated` so the JSON can record them. When `result.laps` has more than one entry, I'll print `bench::StabilitySentence` under the result line, on the same stream. That stream is stderr when the JSON goes to "-", because stdout has to stay clean JSON. In the length estimate, "N laps of" appears only when `LapsPlanned` is above 1, so a single-lap message reads as it does today. The software-renderer hint leaves out the suggestion when the viewport area is at most 160×120, `detailLevel` is 2 and anisotropy is at most 1. I am assuming detail level 2 is what `--quality low` maps to, and I still need to check that against the command-line code.

Validation belongs in the `FirstFrame` phase, before `BeginRun`: by then the scene is loaded and a context exists. `Validate` draws the reference pictures through `DrawReferencePictures` and passes them to `start.checkReferences`. If that hook is missing or no pictures come back, there is nothing to compare, most likely because frame buffer objects are unavailable. In that case I say so on stderr and record a failure; reporting "passed" would be wrong. Each view is printed with its name padded to 18 columns, always followed by at least one space. Infinite PSNR is printed as "identical" and a failing view gets "DIFFERS". For each failed view that has `savedPath`, the summary gives the saved picture's location. The stream choice follows the same JSON rule as the result line.

I want `start.validated` to be an optional boolean. It then has three states: not asked, passed, failed. The `!start.validated` guard keeps validation from running twice, and `Report` can test `== false` and return `kExitValidationFailed` (3) even after a full run. When `run` is false, meaning `--validate` was given without `--benchmark`, the step ends straight after validation with 0 or 3.

An upload happens only when `uploadUrl` is set. An empty value means the settings' `compare_url`, which is stored as UTF-16 and needs `platform::Utf16ToUtf8`. If the upload fails, the run ends with `kExitRunFailed` and a message naming the error. On success, the returned page goes to the same stream as the result line. The JSON file is written before the upload, so a failed upload cannot lose a record the user asked to have saved.

Tests should cover these cases:
- exit code 3 when a view fails, using the palm-less switch, both with and without a subsequent run;
- a validate-only invocation never entering `Playing`;
- the no-FBO message and the failure it records;
- validation and stability lines on stderr when JSON goes to "-";
- the hint losing its suggestion exactly at 160×120, low quality and anisotropy 1;
- the "laps of" text and the stability sentence appearing only for more than one lap;
- an upload error ending with exit code 1.